The save-anywhere test, which saves at every click wait and loads each save in a fresh engine, is slow and flags differences that are not bugs. Loads only begin after the whole uninterrupted run has ended. A timed [wait] is missed when other trace lines follow its tag, so the load's output is wrongly compared. Lines the game only writes after a load are stripped from one side only. And the volume sliders in the demo and the layers game vanish after a load, since a slot keeps no slider. The test should run faster and report only real differences.

Right now the test runs the uninterrupted game to the end through `finish`, which blocks in `waitpid` on that one child. Only then does it start the loads, in batches of `kLoadsAtOnce`. Each batch waits for every one of its members before the next batch begins. So the loads sit idle for the whole uninterrupted run, and each batch is held up by its slowest member. Most of every run is spent waiting on the engine's clock, so the cores are mostly idle. I want each load to start as soon as its wait is saved, and a new one to take a free place the moment a place frees up.

To do that I run a single loop that reaps any child with `waitpid(-1, …, WNOHANG)` and sleeps briefly when nothing has ended. It counts saved waits by checking for `waitN.png` in the whole run's folder. The picture is written last, so once it exists the slot and the global data are there too. That is an assumption about the engine's write order, and I should confirm it in the save code. `finish` then takes a wait status instead of a pid, because the reaping happens in the loop. When the reaped pid is the uninterrupted one, I record its run. Otherwise I look the pid up in the running list and store the result at the load's own index. This needs `loads` resized as each load starts, since loads can end out of order. With better overlap I can also raise `kLoadsAtOnce` from 6 to 8.

The global files are also copied earlier now, so `saveg.dat` and `system.dat` may not exist yet when a load begins, and a game may never write them at all. The old code called `copy_file` on them unconditionally and would throw. Now I copy each one only if it exists. The loaded engine then sees global data roughly as things stood at that save, not as they stood at the very end. That is closer to what a player would actually have.

The timed-wait check looked only at whether the last line before the wait was a timed `[wait]` tag. Any trace line between the tag and the wait, such as a caption write or engine chatter, hides the tag. I add a pattern for any script-tag trace line and walk the segment backwards to the last one. The wait counts as timed if that tag is a timed `[wait]`. If no tag is found, I treat the wait as untimed, which matches the old result for an empty segment.

When a wait is timed, the loaded run's first segment is compared with `expected[n]`. Until now the `afterLoad` filter removed the game's known after-load lines only from the loaded side. So if the uninterrupted segment held such a line, like the demo's caption write, the two sides could never match. I apply the same filter to both sides and pass the filtered expectation to `firstDifference` too.

Finally, a slot does not remember `[slider]`, so after a load the slider is missing from the picture until the game makes it again. I add a known place for the demo's volume slider and one for the layers game. This way the picture comparison ignores those rectangles and still checks everything else. The test should still require the uninterrupted run to exit with 0 and to have at least one wait. It should also require exactly one load per counted wait, which guards against the loop missing a picture or starting a load twice.